A headless run takes its whole input script up front from a file, so nothing outside the program can decide the next action from what is on the screen at that moment. An exploring driver (tests/explore) needs to steer a live headless run. It should send one script line at a time over standard input, be asked for each line on standard output when the run needs its next action or when a message box is waiting for an answer, and be able to ask what the top screen offers (the form and its enabled controls, with their areas). Users start this with `--script -`.

Today HeadlessBackend gets a complete Script through setScript and works through m_actions using m_next. releaseNext releases the next action. Once m_next reaches the end of m_actions it closes the window, provided a script was set, no close has been sent and the window is open. messageBox looks at the action at m_next. If there is none, or it is not an Answer, it calls stuck. That means the script is fixed before the run starts, and a driver cannot respond to a form or box it has not seen yet.

I want the feed to grow the same m_actions vector while the run goes, not to be a second execution path. setScriptFeed calls setScript with an empty Script, which keeps whatever state setScript sets up, and then stores the two FILE pointers. Both streams still belong to the caller. When releaseNext runs out of actions, it first tries readFeed with an "@ready NOW" prompt. It falls back to the existing close behaviour only when readFeed returns false. messageBox also calls readFeed with an "@box TYPE CAPTION<tab>TEXT" prompt when no action is waiting, and then the existing check decides as before. Because readFeed returns true only after it has appended an action, anything it reads at a box prompt that is not an Answer still ends in stuck. That matches what a file script does today.

Parsing has to match file scripts exactly, so I take the per-line work out of Script::parse and make it Script::parseOne. parseOne strips a trailing CR and comments (a '#' inside quotes does not count) and skips blank lines. It returns nothing, an action, or an error message. parse then becomes a loop over parseOne that stamps line numbers. Fed actions get line = m_actions.size() + 1, so any message that cites a line still points somewhere meaningful.

readFeed first writes the prompt, and it flushes before every read so the driver sees the prompt before it answers. It reads one character at a time up to a newline. Each line is capped at 64 KiB so a runaway driver cannot fill memory. Bytes past the cap are read and dropped, the line is refused with "@error the line is longer than 65536 bytes", and reading goes on. At EOF with an empty line, m_feedInput is cleared so later calls return false at once, and the run ends the way a finished file script does. A final line with no newline is still parsed. A parse error writes "@error MESSAGE" and reading continues. A blank or comment line is just skipped without any reply.

"controls" is the one line that is not a script action. It writes the offer: a "@form" line when a form name or class is known, then one "@control" line per area, then "@end". Names go through feedText, which converts cp1252 to UTF-8, shows newline and tab as \n and \t, and drops CR, so tabs can safely separate fields. The offer comes from an injected std::function, so the backend knows nothing about the UI framework. The app wires screenOffer to qelListActiveControls. Without a lister, the output is just "@end".

Tests should cover these cases:
- a fed sequence produces the same recorded input as the equivalent file script;
- "@ready" carries the current clock;
- a box prompt followed by an Answer resolves the box;
- bad and overlong lines get "@error" and reading continues;
- "controls" output format, including escaping and the no-lister case;
- EOF closes the window;
- parse still reports the right line numbers after the refactor.